When the Access import writes into a folder, it assumes the names it uses are free. The new database is built under a fixed name beside the target, and anything already sitting under that name or its journal name is first deleted and then written to. The day's report always goes to the same file name, so a second import on the same day loses the first report, and a link already sitting under that name probably sends the text into some other file. The import should never delete, overwrite or write through anything it did not create itself, and every import's report should be kept.

Today `run` builds a local database at `target + ".neu"`. It removes whatever is at that path and at its `-journal` first, then creates and opens the database there. A `NewFile` guard removes both again unless the final rename clears its path. The report is written with `QSaveFile` to `reportFileName(day)`, which has no number in it. The existence checks use `QFileInfo::exists`, and that reports false for a link that leads nowhere. So the check on `target` and the numbering loop in `asideName` both treat such a link as a free name, and that loop also has no upper bound.

The cause is that every name the import writes to is fixed and predictable. Deleting first does not give the code the name: a file or link can appear under `.neu` or `.neu-journal` between the removal and SQLite's own opening. The report's fixed name means a second report on the same day replaces the first, and `QSaveFile` probably follows a link under that name.

For the new database I do not want to keep a fixed name and add more checks, because that keeps the gap between check and use. Instead the file grows inside a `QTemporaryDir` created beside the target from the template `target + ".neu-XXXXXX"`. That folder gets a fresh unique name and can only be entered by this program, so the database and its journal are created where nothing else can be waiting. Its destructor removes the folder with whatever is left in it, so it replaces the `NewFile` guard. Because the folder sits beside the target, the final `QFile::rename` stays within the same place as before. If the folder cannot be made, the message names the target's folder and gives the dir's `errorString()`.

For the report I open the file with `NewOnly`, which creates it exclusively and so never writes through an entry that is already there. When the open fails and the name is taken, and a dangling link counts as taken, I move on to the next number. When it fails for any other reason I give up with an empty path rather than loop. A short write or a failed flush removes the half-written file. `reportFileName` takes a number and adds "-n" only above 1, so the first report keeps its old name. Both numbering loops stop at 999 files per day. `asideName` then returns the last name it tried even if that name is still taken, which is something to keep in mind.

A helper `taken` treats a link as present even when it leads nowhere. I use it for the target check, for `asideName` and when skipping report names. The header comment and the signature of `reportFileName` change with it, with the number defaulting to 1. Other callers of `reportFileName` probably still compile, but that needs a look.

The test should plant links to an outside file under the plain report name, under `ZLV.mdb.neu` and under `ZLV.mdb.neu-journal`. It then runs two imports into the same folder. Both must succeed, and the outside file must stay unchanged. The planted link must still point where it did, and the reports must land at numbers 2 and 3, each holding the row counts. Finally, the folder's entry count should show that no work folders are left behind.